The EnergyPlus on-files test builds two spaces and runs the sizing pre-run and the final run. It never exercises the building's box geometry. The geometry is replaced by a quiet box that does nothing, and each space writes a bare zone object with a name only. So the test cannot catch a break between laying out a space and writing its zones. The test should have each space laid out by the real box geometry, and the simulated input should carry one zone per resulting geometric space with its floor area. The first space should give 100 and the second 50.

Today the fixture registers a TZoneSpace whose Execute appends "Zone," and a name line straight into TXJCustomBuilding::InputFile().ListInput. The geometry factory for bgtUndefined returns TQuietBox, a TXJKalBuildingGeometry whose ExecuteSum is overridden to do nothing. The test checks that the simulated input has three blocks, one Version and two Zones, but the zones come from nowhere in particular. The box that lays out spaces into geometric spaces is silenced, so the path from thermal spaces through the box to zones is untested.

I want the real box to run. For that each space needs thermal spaces to lay out. I am overriding AddThermalSpaces in TZoneSpace. It sets the outside wall height and creates one thermal space of type tstWithFloorRoof with a north thermal zone. Then, if the building's Geometry is a TXJKalBuildingGeometry, it hands itself to the box with SetBuildingSpace and calls Execute. I keep the dynamic_cast guard so a different geometry does not crash the fixture. The geometry override goes away, and with it TQuietBox, because the default factory should now do the work. That default geometry is probably a Kal box, but I still need to check it. If it is not, the guard silently skips layout and the new assertions will fail loudly, which is acceptable.

The thermal spaces need to answer in SI the way the EnergyPlus ones do. I add TSiThermalSpace, derived from TXJCustomThermalSpace, with a settable AreaM2 and fixed values of 10 for GetRoofDim and GetWallLengthDir. I register it through ModelFactories().SetThermalSpace for ctEPlus, so NewThermalSpace returns it and the cast in AddThermalSpaces holds. The area is chosen by RefNo: 100 for the first space, with RefNo at most 1, and 50 for the next. Distinct areas let the test tell the two spaces' zones apart, and the test expects that order. InitVar is emptied and GetEnabled returns true, so a space without a system of its own still takes part in the run.

Execute then writes one Zone per entry in GeometricSpaces(). Each entry gets a name of the form Z<ref>-<k> and a floor area from Area(), formatted with plat::FloatToStr and FileFormatSettings. I format the area through FileFormatSettings so the decimal separator matches what the reader expects. The name line now ends with a comma and the area line with the semicolon. I write into SimulationGlobals().TemplateLibrary.Get() instead of TXJCustomBuilding::InputFile(). I believe that is where the EnergyPlus building composes the input it sends to the engine, but I should confirm both point at the intended file. The new includes are Plat.Format.h for FloatToStr, the outside-surface and thermal-space headers, and XJ.typesunit.h.

One edge case: if the box produced more than one geometric space per space, the zone count would grow past two. The existing count assertion of two would catch that, and with one thermal space per space I expect one box each. The block count of three should still hold, with one Version and two Zones.

The test should pin down that block 1 exists and its first float field reads 100, and that block 2 exists and reads 50. I will use ASSERT_TRUE on FindAndGetBlock before GetFloat(1, 0), so a missing block stops the whole test cleanly instead of reading stale state. This checks the box's areas for both the pre-run and the final run, since the assertions sit inside the existing per-run loop.